The catalog window's category actions reach straight into the window's private members: the database connection, the surveillance top view and the footer action button. So the window's internals are effectively public to its helper. I want the window's shared pieces (connection, media view, details pane, maintenance flag, and similar) gathered in one place. The helper should be handed that place explicitly instead of poking at the window's members. Behaviour must not change. The aim is a clearer boundary between the window and the classes that help it, so each can be changed with less risk.

Today OVNAssetManager keeps its collaborators as loose members: m_dbcon, m_mediaView, m_mediaDetails, m_maintenanceRunning, m_topviewsurveillance, m_footerButtonAction and probably others. OVNCatalogWindowCategoryActions holds a reference `w` to the window and reads w.m_dbcon, w.m_topviewsurveillance, w.m_footerButtonAction and w.m_commands directly. That likely relies on friendship or on public members. Either way, the helper is coupled to every detail of the window's layout.

My plan is to collect those shared members into one state object, OVNCatalogWindowState, held by the window as m_state. The category actions take a reference to it in their constructor, next to the window. Inside the window every m_dbcon becomes m_state.dbcon and every m_mediaView becomes m_state.mediaView. In this file that covers findDidEnd and saveSmartFolder. I could instead add an accessor per member to the window. That would spread many small getters across the window, while one struct makes the shared surface explicit in a single place. The command list is different: m_commands stays a window member that is not moved into the state here. It is instead exposed to the helper through a commands() accessor, so the helper no longer touches w.m_commands.

Every use has to move together. That includes the media list code, closeEvent, confirmUnsavedEdits, setDatabaseConnection, the category actions and the place that constructs them, which must now pass m_state. The null checks must carry over exactly: numberOfSelectedItems guarding on mediaView, and cachedCategoryLevel, readableMedia and saveSmartFolder guarding on dbcon. Otherwise a window without a connection could crash. Since this is a pure refactor, the existing tests should pass unchanged. One check is still worth pinning down: with no connection, saving a smart folder returns an empty string. Another: the dialect passed to the search clause still follows the connection's vendor, PostgreSQL or SQLite.